The platform header's overview describes only two back ends, desktop and headless. A browser build is wanted that runs the game in a web page, drawing through WebGL 2 with Emscripten's OpenAL, the page's input and animation frames. The header's documentation has to describe that third back end so readers know what it serves.

The header is, with platform/strings.h, the one interface everything above platform/ includes. Its opening comment says two back ends serve the same operations and lists desktop (Qt, OpenGL 3.3, OpenAL) and headless (a recorder, a stepped timer). A web back end under platform/web/ is being added. It renders to the page's canvas through WebGL 2, uses Emscripten's OpenAL, and is driven by the page's input and animation frames. So the overview should say three back ends, end the headless entry with a semicolon, and add a web entry. The CreateTimer comment says a stepped timer is ticked only by StepTimer "in both back ends", which would be wrong once there are three, so it becomes "in every back end".

No declarations change. The web back end fills in the same operations, so the interface above stays as it is. I still need to check that the web timer actually follows the stepped rule, since replays rely on it. Any tests there would need to check that StepTimer alone advances a stepped timer in the web build as well.